When the preferences file cannot be read, or has a damaged line, it is normally kept aside as an ".unreadable" copy before anything new is saved. If every name for a kept copy is already taken, that step cannot happen, and a later save could probably write over the only copy of what the user had. The file must then be left exactly as it is for the rest of the run, with a single line on standard error that says so.

Today a damaged preferences file is moved to a name like path.unreadable, and saves then write a fresh file. The case where every kept-aside name is taken probably has no handling of its own: the move fails, and the next synchronize could still write defaults, or the values that were read, over the user's file. The sibling stores need the same rule. The alerts file and the saved settings should get it too, and the alerts messages are moving to the same form, "Alerts file <path> … ; kept as …". So I want all three to speak alike: "<Kind> file <path> <problem> and cannot be kept aside (1000 unreadable copies are kept already); <what is in use>, and nothing is saved over it in this run".

I'd rather refuse saves for the whole run than retry the move on every synchronize or overwrite with a warning. Retrying would only repeat the failure and the message. Overwriting loses data the user may want back. For preferences, synchronize should return false each time, and the values set in memory should stay readable. The test covers both starting points: an unreadable file, where defaults are in use, and a file with one damaged line, where the values read from it are in use. It takes every kept-aside name first, then sets a counter and saves three times. It checks that synchronize is false each time, that standard error holds exactly the one line, that the file's bytes are unchanged, and that the counter reads 3.